Adding or removing a GTK bookmark replaces the bookmarks file on its own terms. When the disk is full or a size limit is hit, that path may not fail the same way as the program's other atomic writes, and it may report the cause differently. Bookmark writes should follow the shared behaviour: either the old list stays whole or the new one is written, and the cause is reported clearly.

Today both addFolder and removeFolder open a QSaveFile on the bookmarks path, write the new bytes, compare the written count against out.size(), commit, and pass save.errorString() back through the error pointer. The project now has writeFileAtomically, which returns a FileResult. The record file header says that with it a crash or a full disk leaves either the old record or the new one, and a test pins that down: under a file size limit the call reports failure and leaves no hidden temporary behind. Keeping a second, hand-rolled atomic write here means two places to get the full-disk case right, so I'm switching both call sites to the shared helper. FolderIcon already got the same switch.

The results stay as they are. A failed write still returns CannotInsert from addFolder and false from removeFolder, and the error text now comes from written.error. That text is probably worded differently from QSaveFile's, which matters to any caller that shows or matches it, so that needs a look. I'll add the GeneratedFiles include and drop QSaveFile. The empty-removal early return is unchanged. A test could point the bookmarks at a folder that refuses writes and check that the old bytes survive and the error is set.